The test double for a sound output that loses its device treats its own destruction differently from every other observation. Reads of the queue and the connection go through one counted, notifying path, but the destructor marks `dropped` and notifies separately, without bumping `looks`. A test that waits on the look count to see the feed touch the output can therefore miss the drop. Every interaction the test watches, the drop included, should be counted and signalled the same way.

Today `sLosingOutput` keeps its observable state in an `sState` that the test owns and that outlives it. `QueuedFrames` and `IsConnected` call a templated `Look` that takes a const reference to the field. Under the mutex it increments `looks`, notifies `changed` and copies the value out. The destructor takes the same mutex and sets `dropped`, then notifies, but never touches `looks`. So the destructor is the one path where the test learns of an event without the look count moving. Any wait keyed on `looks` can miss it or treat it as a spurious wakeup. The reference-taking `Look` also only suits reading an existing field, not doing a write such as the drop.

I want to change `Look` to take a callable that runs under the lock after the count and notify. Reads become lambdas returning `state.queued` or `state.connected`, and the destructor becomes `Look` with a lambda that sets `state.dropped = true`. The drop then counts as a look like any other observation, and each access runs explicitly under the mutex. I could instead add `++looks` by hand in the destructor, but that keeps two copies of the lock, count and notify sequence that can drift apart again. `Queue` stays uncounted on purpose, since it is a write by the feed, not a look. The destructor still only touches `state`, which the test owns and which outlives the output. I'll also merge the two bools onto one line and reword the doc comment to say every look is reported through that outliving state. Tests that wait on `looks` or `dropped` should still pass, and they are probably worth rechecking.